When a page cannot be cropped as the edit dialog is accepted, for example because its file has gone away meanwhile, the dialog says nothing. The page silently goes into the document uncropped, and an empty temporary file is left behind. The user should get a warning titled "Image cannot be cropped!" that says whether the page goes in uncropped or keeps its previous crop, and nothing should be left on disk. Bi-level (1-bit) pages also need to crop correctly into the PDF. Auto-crop, including the search run when a page opens, should show a wait cursor while it runs.

When the geometry has changed, `applyEdits` takes the page's processed path. If the page has none, it reserves a new name with `TempFileProc::instance()->createUniqueFile` and hands that to `cropDocumentImage`. On success it sets the icon, the processed path and the crop quad. On failure the only branch that does anything is the `turned` one, which clears the processed path and reloads the thumbnail from the original. In every other case the failure goes unreported, and the freshly reserved file, probably in a folder of its own, stays among the temporary files. The document then uses the original page, but the user never learns that their crop was dropped.

I keep reserving the name before cropping, because `cropDocumentImage` writes to a given target and `createUniqueFile` is what guarantees the name is unique. I will note whether the name was fresh, and on failure remove that file and try `QDir().rmdir` on its folder. `rmdir` only removes an empty directory, so it cannot take anything else with it. An already existing processed file is never deleted: it is the page's previous crop and it stays valid. After cleanup, and after the existing turn handling, I show a modal warning. If the page was fresh or turned, the text is "The page could not be cropped. It goes into the document uncropped."; otherwise it is "The page could not be cropped. It keeps its previous crop." That is true in both cases, because only the turned case clears an old processed path.

There are two edge cases. `createUniqueFile` may itself return an empty name, so the removal is guarded on a non-empty target, but the warning still appears. I also have to include `QDir` and `QFile` in the dialog source.

Bi-level pages deserve their own test, because a 1-bit TIFF is easy to get wrong: it could come out widened, inverted, or blank. With `feyn.tif`, a Custom format of 180 × 150 mm, and a quad set through `showQuad`, accepting must raise no message box. The processed file must still be `TYP_UINT1` at 2126 × 1772, and the model's `pixelSize` must match. The share of set bits in the crop must lie strictly between 0.02 and 0.98 and come within 0.02 of the same region of the original page. Then I run the page through `QuireProcessCallback` into a PDF. The model's image paths must equal the processed file, and when `pdfimages` is available, page 1 must hold exactly one image of 2126x1772. Whether the crop path currently handles 1-bit input correctly still needs a look while I write this. The test skips when the detector's crop stage is not built.

For the wait cursor, the probe is a `QTimer::singleShot(0)` that records `QApplication::overrideCursor()` at the first turn of the event loop. The cursor therefore has to be up by then and gone afterwards. For opening with `EditDialog/AutoCrop` set, the test also expects `cropEdited` on the item. A matching check goes into the CropView test for the auto-crop button. How the search lets that timer fire while the cursor is up is something I still have to confirm in the implementation.

The failure test copies a page, opens the dialog, deletes the file, and snapshots `createdFiles().size()` before accepting. It then expects exactly one box with the exact title and the uncropped text, and an empty `processedPath`. Every temporary file created after the snapshot must be absent, and so must its folder. This needs `<QTimer>` and `<sstream>` in the test file.